The setup panel tests drive the key boxes' context menu as though the popup were drawn inside the main window. They inject clicks into the main window's native handle in its own coordinates, and they assume the popup is pushed up to fit inside that window. Now that popup menus open as windows of their own, and pointer input goes to whatever window is on top at a screen point, these tests aim at the wrong place. The helper should choose context-menu items the way a user would on screen. The suite should also record that painting through the frame's client DC still lands over the panel's controls.

Today `contextMenu` right-clicks the centre of a key box by calling `mouseDown` and `mouseUp` on `native()` at the client origin plus the control's centre. It then works out where the popup sits from hard-coded row heights: items of 22, separators of 9, and a 3-pixel frame, giving a total of 6 plus the rows. It clamps the popup's top against `m_display.size(native()).height` and clicks 40 pixels to the right at the middle of the wanted row. All of this assumes the menu belongs to the main window's surface. Once a popup is a separate top-level window, that model no longer holds. A click sent to the main window's native handle does not reach the popup. The popup is also only moved up where it would run off the screen, not off the owner window.

So I am moving the helper to the screen-space pointer calls: `pointerDown`, `pointerUp` and `pointerMove`, given a `display::Point`. I convert the window point with `onScreen`, the same way the menu-bar `chooseMenu` helper does. That way the display routes each event to the topmost window under the point when the event is taken, and the second click hits the popup window.

For the vertical clamp I take `m_display.workArea()` and limit the top to its bottom edge minus the popup's height. I no longer use the window height. I would rather not keep the 22, 9 and 3 constants in this file. The shared menu geometry header probably already provides the item height, the separator height, the popup height from a list of rows, and the y offset of an item within those rows. I can describe the eight rows once: six items and two separators in their order. The horizontal offset of 40 and the 1000 ms advance followed by a message pump stay as they are.

One edge case is a box near the bottom of the screen. There the popup is moved up from the point, and item positions have to be measured from the clamped top, not from the click point. Using the work area's y as well as its height covers a work area that does not start at zero.

Separately, I want to pin down that the frame does not clip its children. To do that, I fill the main window's client DC with `BLACKNESS` over 800 by 600 and pump messages. Then I expect the client pixels at the centres of the start button and the left key box to read 0. With windows and menus being reworked, this test makes sure that drawing through the frame still shows over the panel where the player sees it.